The documentation's example command list for checking a module after configuration needs a test that proves it works. It should pass on a module as the simulated one comes, and stop at its network check on a module off the network. A broken example would otherwise go unnoticed.

The test file already drives CommandRun against a simulated module. It uses wire(), w->go() and the Outcome's ok(), why and row fields. No test loads the example list under docs/examples, though, so it could drift from the real command syntax or the simulator's answers without anyone knowing. I'll load it through CommandList::load from QUORVEL_SOURCE_DIR, the same way a user would load the file. If loading fails, the failure message should carry the reason. I'll also check the list's name, so a renamed or replaced file is caught.

The test needs two runs. The first, on the simulator as it is, must pass. Then I set the NETS fields to "0","0", as a module off the network would report them, and the second run must fail at row 15, where the network check sits. That row number ties the test to the file's layout, so any edit to the example must keep row 15 as the failing step or update the test.